Calls routed through the remote dispatch layer need the right invoke flags for each kind of call: method, property get, and property put. Calls resolved by name also need to treat a method call as a possible property read, because some hosts expose members ambiguously. Today there is no single place that derives these flags from the call kind, so call sites can get them wrong or set them inconsistently.

Each call carries a CallKind, and invoking it needs an InvokeFlags value with method, get and put bits. I want one function that maps the kind to flags: method is set only for CallKind::Method, get only for PropertyGet, and put only for PropertyPut. I'll write it as a designated-initializer return so each field is visibly tied to exactly one kind, and no mix of bits can happen by accident. I'll place it next to ChannelOf, outside the anonymous namespace, so other parts of the dispatch code can use it. Those parts probably need to change to call it, and that still needs a check.

Name-based invocation is the one place where a method call should also carry the get bit, as in the usual dispatch convention where a member may be a property. So ByNameFlagsOf starts from FlagsOf and ORs method into get, and leaves put alone. Tests should cover all three kinds for both functions. They should confirm that a by-name Method sets both method and get, that a by-name PropertyPut sets put only, and that the plain mapping never sets more than one bit.